When a test step that guards the next step fails to evaluate, the step runner treats it as false and skips the guarded step. The intended rule is different: a failed test counts as passed, so the step it guards runs next, as if the test had held. Today that only comes out right for tests phrased as "end here when…". Tests phrased as "the next step runs when…" get it wrong. I want both phrasings to behave correctly, and I want the doc example to show each one. I also want the support address at the end of every report to come from the DECKRUN_SUPPORT_EMAIL build option instead of being hardcoded.

Right now `StepRunner::test` starts `result` at false, runs the condition through `step`, and returns `result`. A throwing condition is reported once and yields false. For handlers written as "if busy, end" (`if (r.test(100, ...)) return;`), false means carry on, so the failure falls into the next step as the comment promises. A handler whose test says "run the guarded block when oneFile" has nothing but `test` to use. There, false skips the block, which is the opposite of the rule. The real problem is that "counts as false" is only correct for one of the two phrasings.

I don't want to flip `test`'s default to true, because that would silently break every existing "end here" call site. I'll add `passes`, whose condition says whether the guarded step runs. Its `result` starts at true, so a report leaves it true. I'll then express `test` as `!passes(number, !condition)`. A throw then still returns false from `test`, and there's one place that owns the failure default. The double negation only inverts the boolean. It doesn't change which step number is reported or how many reports appear. I'll rewrite the class comment and the usage example to show both forms and state the "counts as passed" rule. While I'm in there, I'll tidy the template and constructor formatting.

For the support address, `SupportAddress` becomes `DECKRUN_SUPPORT_EMAIL`. The build system has to define that macro, probably as a configurable option with a default. I still need to check where the build definitions live so every target that includes this header gets it. The byte-for-byte report test should keep comparing against `SupportAddress` rather than a literal.

The tests should cover a table of both phrasings, each with the condition holding, not holding, and throwing. Each case should assert whether step 120 runs before step 124, that a report appears only in the throwing cases, and that the report names line 118.